When a register-map file opens for the first time, the main window widens so its Name, Bits and Address columns show uncut. That fitted size should be remembered: the next start with the same map should open at the fitted width. The fitting should also keep working when the window is not shown yet.

Today FitColumns works out a placement from the columns it needs and hands it to SetWindowPos with the frame added. For a window not shown yet, DialogWidget::PlaceFrame resizes at once but also stores the outer size in m_pendingOuterSize. showEvent re-applies that stored size when the window appears. The settings are only told SetFittedToMap, so the next start skips the fitting but has no fitted geometry to restore. The width it comes back with probably comes from whatever geometry was saved before. I will set the geometry directly with setGeometry(place) and store place through m_settings->SetWindowGeometry right away, since a hidden window's later moves may not reach the settings before it closes.

The pending resize also needs care. If something resizes the window after PlaceFrame, for example restoring a remembered geometry, showEvent must not undo that. So PlaceFrame records the size it gave in m_placedSize, and showEvent skips its resize when the current size differs. The test keeps the first-run checks, saves the fitted width, then opens the dialog a second time with the same map and expects exactly that width.